If the screen that asked for a fingerprint is closed, and its service object destroyed with it, while fprintd is still waiting for a finger, the attempt must not touch the deleted service. It should still finish, report its result and release the reader. A test should prove this.

Right now isSupported reads m_fprintd again after its first co_await, and authenticate calls the member _verifyOnDevice after its. _verifyOnDevice is a member that uses m_fprintd for claim, verifyStart and the cleanup. The login screen is now the first screen once setup is complete, and prompts sit above the navigator, so the screen can be torn down mid-verify. Any use of m_fprintd after that point reads a dead object. My plan is to copy the FprintdClient into the coroutine frame before the first wait, and to make _verifyOnDevice static so it takes that copy as a parameter. That way nothing touches `this` after a suspension. Guarding with a QPointer would only abort the attempt, and the reader would stay claimed. When the claim wait is cancelled, the client copy should also release the device once the claim lands.

The test starts a verify-match that answers after a delay and waits until VerifyStart appears in the mock's calls. It then resets the service. It pins down that the outcome arrives as true and that the call order ends with VerifyStop and then Release.